Every CLI test fixture repeats the same setup: it makes a temporary folder and points TOLVANE_HOME at it, so the program folder's Option.ini cannot leak into runs. That duplication is easy to get wrong in the next fixture. Tests should share one isolated-home setup.

Right now PhotoOutput, like Metadata, TrustedRuns, InputLimits, LosslessTurn and RunCommands, derives from testing::Test. Each one holds its own QTemporaryDir dir_ and QString root_. In SetUp, each copies dir_.path() into root_ and calls qputenv("TOLVANE_HOME", ...). Only RunCommands keeps the comment that explains why this matters. I want one shared base in the test support folder, next to TestFiles.h. I'm calling it TemporaryHomeTest and putting it in support/TemporaryHome.h. It owns the directory and a protected root_, and it sets TOLVANE_HOME before the derived SetUp runs. Setting it in the base constructor or base SetUp probably works. I'd pick one that doesn't force every derived SetUp to call up, because PhotoOutput's SetUp writes photo.png under root_ and needs root_ ready first. A free helper function would still leave each fixture with its own members, so a base class is cleaner.

PhotoOutput keeps its own source_ and runs_. TrustedRuns keeps its separate data_ directory for XDG_DATA_HOME. Fixtures with nothing else to do in SetUp drop it entirely. QTemporaryDir includes go wherever they are no longer used. As a check, the existing suites should pass unchanged: root_ must be non-empty and TOLVANE_HOME must equal it when each test body starts.